The convert command keeps its own private routine for writing raw (non-.wav) output: temp file, write, then rename into place. Other commands probably need the same thing, and copies of it drift apart. Raw output should be written through the project's shared file-writing facility, so every command behaves the same and the logic lives in one place.

Right now `writeRaw` in this file builds a `Scratch` around the target, creates a temp file with `wioFileCreateTemp`, opens it with `fopen`, writes the vector with `fwrite` (an empty vector counts as written), closes it, and renames it over the target with `fs::rename`. On success it clears `tmp.path` so `Scratch` does not delete the file. On any failure it returns false, and `runConvert` turns that into `EMMWaveError("Unable to convert wave file")`. None of this is specific to wave conversion. The shared `writeBytes` helper in `byte_files.h` takes a target, the bytes and an error string. So I drop the local routine and call `writeBytes`, declaring the error string inside the `else if` condition. The error text is unused for now, and the thrown message stays the same.

I still need to check that `writeBytes` keeps the same behaviour: it should write atomically through a temp file, accept empty input, and leave no stray temp file on failure. `Scratch` is still used by `writeWave`, so it stays. A test should convert to a raw target and check the bytes. It should also check that a failed write, such as one into a missing directory, still throws the same error.